When someone else changes a payment row's amount while the deadline payment dialog is open, confirming reloads the saved data. The warning then says the deadline was modified, because the deadline's paid total also moved. The user is editing the payment row, so the message should name the payment. Only changes to the deadline's own figures should name the deadline.

In cmdConferma_Click, when the reread finds stored data changed, the dialog rolls back, calls mostraSalvati, and chooses the message by scadenza->modificata(). A payment amount change also updates SCADENZA_IMPORTO_PAGATO, so the deadline counts as modified and wins, and the user reads about the deadline even though their own row changed. I will reverse the priority. If pagamento exists and pagamento->modificata() is true, the dialog names the payment. Otherwise it names the deadline. I prefer this to checking exactly which deadline columns differ, because the row change is the cause and the totals are only a consequence.

The same path needs a fix for a row whose ABBUONO flag flipped. mostraSalvati should take on the stored kind, clear the other box and show the right box, so the visibility code in CaricaPagamento moves into a shared mostraTipoRiga. In the test, the "amount" row updates both tables and must now expect the payment sentence, which makes the separate deadline string unused. The window test fixture for the payment dialog should expect the payment sentence too.